Column auto-sizing repeats its width-measuring code in two places. The digit-shape path also keeps its own per-column set of already-measured strings, next to a width cache that is used anyway. This is clutter in a hot loop. The code should be simpler, with one way to measure a string and no extra bookkeeping, and column widths must come out exactly as before.

In AutoSizeColumns, each visible column with a nonzero width gets a fresh QSet<QString> called measured, even when sameDigits is false and the set is never touched. The plain path hands forEachDistinctText an inline lambda that takes the max of widest and cache.width(metrics, fontKey, text). The sameDigits path turns digits 1 to 9 into 0 in each shape and then checks the set before calling cache.width. The set exists because distinct source texts can collapse into the same shape. But cache.width probably already memoizes by font key and text, so a repeated shape costs only a cache lookup. Taking the max of the same value twice changes nothing either way.

I'll define one lambda per column that updates widest from cache.width. I'll pass it straight to forEachDistinctText and call it on each shape in the other branch. Then I'll drop the set and the QSet include. I still need to confirm that the cache really keys on the string; if it does, this costs nothing. A test should check that widths match on columns whose texts differ only in their digits, and on columns with sameDigits off. Zero-width columns stay skipped.